The A8 bitmap's coverage blits (BlitColor, Blit2Color) and BlitAlpha report an alpha or coverage bitmap of the wrong type, but then draw anyway and read its memory as plain A8 bytes. A run-length image holds a token stream, not pitch × height bytes. An unclipped blit from an A8 bitmap smaller than the rectangle is also not checked. Both cases read past the bitmap's data and write garbage into the destination. These cases should still be reported with the usual "alpha bitmap is not the right type" message, and the destination should be left untouched.

Today CoverageBlitRect refuses only a null pkAlpha. For any other type it raises SOND_ASSERT with "alpha bitmap is not the right type" and then goes on to HaveBlitRect and the blit. The inner loops then walk pitch × height bytes of whatever the bitmap holds. BlitAlpha does the same: it asserts on a non-BM_ALPHA8 alpha bitmap and carries on. The comments even state this "reported and then read as A8 bytes" behaviour. With a BM_RGB32RLE8 image backed by a single token byte, an 8 × 8 blit reads that one byte 64 times over. The type check is also not enough on its own. With BLIT_NOCLIP, HaveBlitRect probably does not trim the rectangle to the source, so a 1 × 1 A8 bitmap can be read as 8 × 8.

I fold the type test into the early refusal, next to the null check, so a wrong type returns false before anything is drawn. After HaveBlitRect has settled the final width, height and source origin, I call AlphaBitmapCovers from GorvBlitSupport with those values and refuse when the bitmap is too small. Checking after HaveBlitRect, not before, matters. A clipped blit that legitimately trims the rectangle to the bitmap must still draw, so the size test has to see the adjusted rectangle. I still need to confirm how AlphaBitmapCovers treats pitch and the source offset. I keep the same assert text for the too-small case because callers and tests already look for that string. A separate message would add little.

In BlitAlpha I replace the bare assert with an assert-and-return. The existing null-data and HaveBlitRect checks that follow stay as they are. The comments at both places have to describe the new behaviour: reported, nothing drawn.

The existing A8Blit test expects the destination byte to become 255 after a BM_ALPHA5_2 coverage blit. It now has to expect the old value of 7. A new test should cover several cases. BlitColor and Blit2Color each get a run-length image and an unclipped 1 × 1 A8 bitmap. BlitAlpha gets a run-length alpha bitmap. Each case must find the message in stdout and leave every destination byte unchanged. The RGB565 Blit2Color path probably needs the same refusal and a matching test.